The order-message tests have grown long and repetitive. Every data row is spelled out as a chain of stream operators split over two or three lines. Several rows check behaviour that a neighbouring row could cover just as well. The expected column list for a browser mail takes more than twenty lines. The file should become markedly shorter and easier to scan, with one row per line where possible. Every behaviour it pins down today must still be covered: field lookup, subject and sender, columns and amounts, item lines and shipping method.

Each data function in TestOrderMessage builds its rows with QTest::newRow followed by chained values. Formatting breaks most of these rows across several lines, so a five-row table takes twice that many lines. fieldValue_data has seven rows, each checking one trait of the lookup: it stops at CR LF, it takes the first occurrence, it ignores letter case, it keeps a lone LF, it finds the key anywhere in the text, it works at the end of the text, and it returns empty when the key is missing. columnsOfABrowserMail compares against a QStringList written one element per line.

In each data function I plan a small local lambda that takes the row's values and calls newRow. The columns and their order stay the same. The lambda converts C strings to QString explicitly, so the streamed types match the declared columns and every row fits on one line. This is simpler than a shared helper, because the column sets differ from table to table.

Some rows can be merged without losing a check. One text, "x\r\nNameB=Ann Lee\r\nNameB=Bo\r\n", shows both that the value ends at CR LF and that the first NameB wins. "XNAMEB=Ann\r\n" shows both case folding and a match in the middle of a word. The lone-LF, at-the-end and missing rows stay as they are. In shippingMethod_data I can drop the "saver" row. The default OrderMail already carries V1=Saver, and columnsOfABrowserMail expects ShippingMethodID=Saver and ShippingCost=$ 8.70, so that path keeps its coverage. The priority, later-one, wrong-name and none rows remain.

Row names can come from the data itself. For subjectAndSender the subject line makes a readable, unique tag. For itemLine the line text works; I pass it through qPrintable and rely on newRow copying the tag before the temporary buffer goes away, which I should confirm. All five lines are distinct, and "^^^^" is a valid tag. Every other table keeps its short descriptive names.

For the browser-mail columns, I plan to compare columns joined with '|' against a single wrapped string literal instead of a long QStringList. This only works if no column name or text contains '|', which holds for the values expected here. The catch is that a failure prints one long string instead of a list diff. I accept that: the string still shows where the mismatch lies. The amounts checks, 19 entries of -1 and the 677 and 1234 pair at positions 17 and 18, stay unchanged. The order-mail fixture's default field list probably gets the same treatment as a split string. If so, the fields keep their order, and the trailing "Note=Special Instructions :\n" must still end with its LF.

The tests must still pin down the same behaviour after the rewrite. The merged field rows still expect "Ann Lee" and "Ann". The subject rows keep their expected isOrder flags and the exact sender text, including the leading space. The item rows keep their quantity, price and total triples, with -1 meaning none, and the 70000 row still checks values beyond 16 bits. Before trusting the shorter version, I will run the suite and confirm that the data tags and row counts come out as intended.